The work-plan e-mail shows each ticked field as a bold label followed by the item's value, but the value is glued onto the label's markup as part of the same text. A value holding characters that mean something in the letter's markup, such as "&" or "<" in an entity, area, subject, status, person's name or date text, can come out garbled or vanish. Every field value should appear in the e-mail exactly as stored in the work plan, beside its bold label, so recipients read what the record really says.

Today writeLetter builds each field line by concatenating a label literal that carries "<b>…</b>" markup with a raw value from item_ (entity, areas, subjectLine, status, changedOn, the three responsible entries, start, deadline, end) and passes the whole string to letter.line. Since the label is markup, line presumably treats its argument as markup too, which means the value is read as markup as well. That is the probable cause: a value such as "P&D" or one with "<" is interpreted instead of shown. The provisions block already goes through letter.storedText, which suggests values are meant to pass through a dedicated path rather than being spliced into markup; I leave that block and the plain header lines as they are.

Rather than escaping each value at every call site in this screen, I want the letter to take the label and the value as separate arguments, so it can keep the label as markup and treat the value as plain text. That keeps the rule in one place for any other screen writing e-mails, and the call sites read as label/value pairs. So each field line becomes letter.field(label, value). I still need to check whether EmailLetter already offers such a call and exactly how it treats the value; if not, it has to be added in the framework with the value escaped, and any other screens using the same pattern probably deserve the same treatment.

Edge cases: the responsible label is built with arg(i + 1) before being handed over, which still works since only the label carries the placeholder. The "ATUALIZADO EM" line stays unconditional and the option checks stay the same, so the set and order of lines in the e-mail do not change. Empty values should keep producing the label alone, as now, unless the letter's field call decides otherwise, which I should confirm. The trailing space inside each label literal remains, so spacing between label and value should look as before.

A test should fill a work-plan item whose entity, area, subject and a responsible name contain "&" and "<", tick the options, generate the letter, and check that the rendered body shows those values literally next to their bold labels, while labels themselves still render bold. It should also confirm that unticked options are omitted and the updated-on line always appears.